The tableau reasoner wrongly reports some satisfiable classes as unsatisfiable when a clash involves an at-most-0 restriction (object or data), or a negated self restriction met by a self-loop. Such a clash is recorded as resting only on the restriction. It should also rest on whatever created the neighbour, value or loop, so that backtracking does not skip the choice that produced it and drop a branch that would succeed.

In apply_max_rule, the explanation for why no merge can fix an excess starts from e.deps. It then joins the merge deps of each trial pair, which come from merge_deps and cover both neighbours' edges and filler labels. With an at-most-0 label, or when every pair is held apart, there may be no pairs to join. With an at-most-0 label, the clash then rests only on the label, even though the neighbour may exist only because of an earlier disjunction, for example the C branch of owl:Thing ⊑ C ⊔ D. Backjumping then treats that choice as irrelevant and never tries D. I will pull the per-neighbour edge and filler deps out of merge_deps into a shared join_neighbour_deps and join it for every y in ys before the pair loop.

apply_self_rule has the same gap. A negated self that meets a matching loop adds bottom with only the negation's deps. I will record each loop's edge deps alongside its role and join the deps of every loop that matches. I add bottom only if at least one loop matches.

Tests should pin down three cases, each expected Sat. The first is an object at-most-0 whose neighbour comes from a disjunct. The second is a data exact-0 against a data value coming through a class equivalence. The third is a negated self on R against a self-loop on a subproperty S, where the loop also comes from a disjunct.